In base 64 a negative value loses its sign. The field shows nothing at all, and typed text such as "-AQAB" reads as zero. Anyone working in base 64 therefore cannot see or enter negative numbers, and a value moved between fields or bases can turn blank or come out wrong. A negative value should appear as a "-" in front of the base-64 form of its magnitude, and text in that form should read back as the same negative number.

Right now `render` returns an empty string for base 64 whenever the value is below zero, and the comment calls this deliberate. In `value_of_text`, base 64 reads the input in groups of four and stops at the first character outside `base64_chars`. A leading "-" is outside that alphabet, so decoding stops at once and the result is zero. Each direction loses the sign in its own way, and neither undoes the other, so a negative value cannot get through base 64 intact.

Base 64 has no sign character, so I will use the convention the bases up to 60 already follow: an optional leading "-". When rendering a negative value I write "-" and then the base-64 text of `magnitude_bytes(abs(v))`. Zero still renders as "AA" and never takes a sign. When parsing I check for a leading "-", decode the rest of the string as before, and negate at the end. Only the first character counts as a sign. A second "-" is just a character outside the alphabet, so decoding stops there as it does now. A lone "-" decodes to nothing and gives zero, which matches how "-0" comes out as 0 in base 10.

The dialog side has to agree with this. The code that renders a field carries the "-" over from its hex text into the base-64 output, and the code that parses a field strips the "-" before `base64_decode` and puts it back into the hex text. That takes room for one more character in the buffer-size check. The tests should pin down that "-AQAB" parses to -65537, that -255 shows as "-/w", and that a negative value keeps its sign through arithmetic, copying to X, and switching back to base 16.